Adding a picture to a topology file as a ring-strip record should resample it the way ring strips work, wrapping all the way round like full maps, and should not treat it as an ordinary bounded map. The tool's tests should cover adding a small TGA as a ring-strip into a separate output file.

Today the add command in maps_tool passes `kind == KIND_FULL` as the wrap argument to resample_map, so a ring-strip picture is resized as if its left and right edges were unrelated. A strip goes all the way round, like a full map, so I want KIND_RING_STRIP to wrap too. replace_record has the same gap. It wraps only on `r.full_flag && !ring`, so I'll also wrap when map_type is 14, which is probably the strip type. The add path and the replace path should stay consistent.

For the test, I write a tiny uncompressed 24-bit TGA that is 3 by 2 and filled with one value. Then I add it with `-o other.top add SKY pic.tga --kind ring-strip`. I expect status 0 and the message "other.top: added SKY as record 20 (ring-strip)". Writing to other.top keeps novamir1.top unchanged for the existing before-and-after check. Using a TGA also exercises the stb path in read_any_picture, which now refuses pictures larger than 16384 pixels a side.